Linting large tables spends needless time and memory checking integer cells and looking for repeated row keys. Make these checks cheaper without changing any finding: the same values must count as in range, and repeated keys must be reported in the same order.

check_row_integers runs every non-null cell through lint_integer_text, which builds a new normalized string, before comparing it with the range. Most cells are already plain digits with no sign, blanks or leading zeros, so that copy is wasted. I'll let a shared helper compare plain text directly and fall back to normalizing only otherwise. The edge cases are a lone "0" (plain), leading zeros and a "+" sign (both normalized). Tests should pin "0002147483647" as in range, "+0002147483648" as out of range and "0" as in range. In lint_value_key, value_or builds the trimmed string even when it is never used, so that fallback should be built only when needed.

In check_row_keys, stable_sort on the key alone keeps rows of one key in order, but a plain sort of the pairs gives the same order, since each pair ends in its row. It also avoids stable_sort's buffer.